A few signatures and conditions, such as FormatPieces and FormatTextList, are wrapped onto a second line even though they would fit on one, and some trailing comments are aligned to a different column from the rest. The code should be formatted consistently under the project's line-length style, without changing any behaviour.

FormatPieces and FormatTextList split their parameter lists after arguments, putting SIZE_T argumentCount on its own continuation line. The declaration in the header does the same. The SortSymbols code does the same for the QuickSortLimited comparison and its early return. In PivotKey, the comments after scanFrom and endsInKey are pushed out to line up with the ones above them. This looks like the output of a formatter run at a narrower column limit, or by hand. The wider limit now in use would keep these on one line and put the comment after scanFrom two spaces after the code, with the one after endsInKey aligned to it. I join each wrapped signature and condition onto a single line and tighten the comment spacing. I leave the tokens untouched.

Because this is purely whitespace, nothing should change in how the code runs. The declaration and the definition of FormatTextList still have to match, so I edit both. No test is needed beyond the existing build and suite passing unchanged. The useful check is that running the formatter afterwards produces no further diffs in these files.